When the serial port is opened again before an earlier open has finished connecting, the panel acts on the wrong result. For example, at start-up the load open and the COM1 selection both start opens. The first outcome to arrive clears what the panel is waiting for, so a later, stale or newer result is misread or dropped. The panel should act only on the outcome of the most recent open. Two more things are wanted. Warnings raised by the port itself should reach the operator. A lost link should start reconnecting at once, not only after the operator has dismissed the warning box.

Form1 starts opens in four places: Form_Load, portChange, finishPortChange when going back to the previous port, and relinkTick. Each one calls m_comm.setPortOpen(true) directly. When the result is pending, it records in m_openWait what to do once the outcome arrives. portOpened then exchanges m_openWait with None and dispatches on it. That works only when one open is in flight. Form_Load already notes that its Load wait is "superseded by selecting COM1 below", yet both opens can be pending. The first outcome to arrive is routed to the newer wait, which is then cleared, and the second outcome finds None. The newer choice is therefore decided by the older connection's result.

I will route every open through one helper, open(), that calls setPortOpen(true) and increments a counter m_pendingOpens when the result is pending. In portOpened, if the counter is above zero I decrement it, and I return early while it is still above zero. Only the outcome that brings it to zero reaches the switch on m_openWait. This relies on outcomes arriving in the order the opens were made, which I will state in a comment. An outcome that arrives while the counter is already zero is not swallowed; it goes through the switch as before. Tracking a generation number per open would be more precise, but the outcome handler carries no identity, and the counter needs nothing from the port layer. All four call sites have to switch to open(), or the count drifts. The header needs the declaration and the member.

Two smaller fixes go alongside. The port can now raise warnings of its own; the router adopting an inner port now forwards them. So Form1 registers a warning handler that passes the text to m_ui.warn. In linkLost, warn is probably modal. Calling it before m_timers.Relink.setEnabled(true) means reconnecting waits on the operator. I will record m_lostPort and enable the Relink timer first, then show the box.

Tests should pin the following. With two pending opens, the first outcome changes nothing, and the second drives the Choice, Load, WayBack or Relink path. A single pending open still completes as today. An outcome with no counted open still dispatches normally. After linkLost, the Relink timer is enabled by the time warn is called. A warning raised by the port reaches the UI's warn.